Pressing the USB button while a WiFi camera is active shows "Connection failed, restart and try" and opens nothing. The user has to stop the WiFi camera by hand before the USB microscope can be used. Pressing the USB button should simply switch to the USB microscope. Whatever camera is streaming should be left for the window to stop. The same holds the other way round for the WiFi button. Picking a camera should never end in a dead-end alert that says to restart.

Today decideUsbConnect takes the window's cameraMode as a uint8_t. If that mode is neither kCameraModeNone nor kCameraModeUsb, which means one of the WiFi modes, it sets kAlertConnectionFailed and returns before it looks at any device. UsbCameraSide::connectCamera passes window_.cameraMode() cast to uint8_t just to feed that check. The WiFi side has the same pattern: onWiFiCamAction takes iCameraMode and has its own kAlertUsbCameraActive with the same text. That is why the two buttons refuse each other instead of switching.

I'm removing the mode from the decision altogether rather than letting WiFi modes pass through. Once the check is gone, the mode has no other use here. kCameraModeNone, kCameraModeUsb and the <cstdint> include go too. The header comment no longer says a WiFi camera refuses the connection. The decision now only walks the devices, matches kMicroscopeIdentifiers in order, honours explicitDevice, and otherwise gives kAlertConnectUsb with the other capture devices. Stopping the other camera belongs to the window. That fits with onWiFiCamAction losing its argument in the same change. connectCamera calls decideUsbConnect(devices, explicitDevice_).

Tests: the case that connected WiFiCgi and then expected the "Connection failed" alert on the USB button has to go. Unit tests of decideUsbConnect that passed a mode need their first argument dropped. Any that asserted the refusal should be deleted. Elsewhere, a test should probably check that pressing USB while a WiFi camera runs ends with CameraMode::Usb and the microscope streaming. That depends on the window stopping the WiFi side, which I still need to confirm.